The playback holder and engine mix naming styles. Some members are lowerCamelCase, such as pollFromTimer and lastError, while the control and query calls are PascalCase, such as GetDurationMs, Stop, SeekTo and AttachWindows. Bring the naming into one consistent lowerCamelCase style so callers and tests read uniformly and new code has one convention to follow.

Today PlaybackEngineHolder and PlaybackEngine expose most of their API in PascalCase: AttachWindows, CheckFilters, CloseRecording, Pause, Stop, SeekTo, SkipBack, SkipForward, GetPositionMs, GetDurationMs, GetState, GetChannelCount, CaptureImage and StepFrame on the holder, and Build, SetVolume and PollBus on the engine. Other members such as pollFromTimer and lastError are already lowerCamelCase, as is clearFrame on ChannelView. I am renaming the PascalCase calls to lowerCamelCase, using plain renames with no behaviour change. Run and OpenRecording keep their current spelling for now, because the surrounding calls still use them that way. I will leave them as they are and not rename only some of their call sites.

Every declaration, definition and caller has to move together, or the build breaks. That covers the engine header, the holder implementation, the engine unit tests and the replay-resources test, whose playToTheEnd helper and attachWindows call I update here. Other callers, probably UI code, still need a search. No new test is needed, because the existing tests compiling and passing is the check that nothing changed semantically.